The per-design benchmarks report only whole draws and the full edit path. When an edit-path time looks slow, there is no way to tell whether the cost is in compiling the drawing for the view or in rendering frames of it. We want each benchmark case to also report those two costs on their own, so regressions can be traced to the right stage.

Each case currently registers two benchmarks, Draw and EditPath, in a loop over the cases. EditPath covers the whole route from the design to the view, so its number mixes compilation with rendering. I want two narrower benchmarks per case. The first builds the Design once, applies setUp, and takes its Drawing once outside the loop. Inside the loop it only calls setModelSpace and Compiled on the shared TimedView. The second measures frames. A frame that moves nothing probably just copies the previous image, so the frames have to follow a pan. The primitive benchmarks already have a FramesAfterPan that alternates a shift of about a pixel through ZoomWindows. Copying that loop would be worse than reusing it.

So I move FramesAfterPan into the shared header next to View(). That header now needs the benchmark include. The helper reads state.range(0) for SetItemsProcessed, and the design benchmarks have no range, so that call has to stay with BM_FrameAfterPan. Both new functions call LoadStrokeFont the same way the other per-case benchmarks probably do. A test should check that BM_FrameAfterPan still reports items processed, and that the Compile and Frame rows are registered in milliseconds for every case.